The download benchmark, which compares the station's dump download against the shell running the same script, cannot be profiled usefully. Under callgrind it runs five rounds of everything and counts setup, the server and the shell along with the one call we care about. Its shell script also lands in a temporary folder that is gone when the run ends. I want to run it under valgrind's callgrind with instrumentation off at start, and get a single-round profile of just the download, across all its threads. I also want a --script FILE option that keeps the shell script, so the shell can be profiled on its own afterwards.

Today the benchmark has a fixed `rounds` constant of 5. It drives both the client download loop in main and the shell loop in `shellRounds`, and the goal is judged on the medians. `shellRounds` takes the folder and the script text, writes the script to `dump.sql` inside that folder, and runs the shell on it once per round. The folder is a `QTemporaryDir`, so the script disappears when the program exits. Nothing in the code knows about valgrind. A callgrind run would instrument everything and repeat the download five times under a slowdown that makes medians meaningless anyway.

What I want is for the program to notice it runs under valgrind and adapt. `RUNNING_ON_VALGRIND` from the valgrind headers gives that cheaply, so I turn `rounds` into a function that returns 1 under valgrind and 5 otherwise. I then swap every use, including the "rounds each" line in the report. Around `link.db()->Get_Dump(false)` I start instrumentation, dump stats under the name "download", and stop instrumentation. The intended invocation is `--instr-atstart=no`, so only that call, in whichever threads it touches, gets counted. Dumping by name keeps the output file easy to find. I stop after the dump so the bookkeeping that follows is not charged to the download.

The valgrind headers may not be installed everywhere. I guard the include with `__has_include` and otherwise define the macros as no-ops, with `RUNNING_ON_VALGRIND` as 0. That way the benchmark builds and behaves exactly as before without them. The macros take no trailing semicolon themselves, so the empty definitions leave harmless empty statements.

For the shell side I do not try to instrument a child process from here. Profiling it is easier as a separate callgrind run on the shell with the same script. So `shellRounds` takes the script file path from the caller, and main picks it: the argument after `--script` if that flag appears past position 0, otherwise `dump.sql` in the temporary folder as now. Edge cases follow from this. If `--script` is the last argument, `value(scriptAt + 1)` yields an empty string, the file open fails, and the shell side comes back empty, like any other "cannot run" case. A path in an unwritable place behaves the same way. `runShell` still gets the temporary folder as its working folder, and I should check that it does not assume the script lives inside that folder.

To test, I should check that a normal run still reports 5 rounds and unchanged numbers. A run with `--script` should leave the file in place holding the whole script. Under callgrind with instrumentation off at start, the run should report 1 round and produce a "download" dump whose costs cover only `Get_Dump`.